The HTTP client keeps one connection open across requests. When that kept connection has died on the server side, the underlying library can quietly send the same POST body again on a fresh connection. For an upload, such as the SNGPC XML file, this can deliver the file twice, and the server may already have taken the first copy. Callers need two things. First, a request that must never share a connection should be able to ask for a fresh one that is closed afterwards. Second, a body should never be sent twice. The header should state these guarantees.

Today the client's header says only that the connection stays open between requests and that a transport failure closes it. Posta and Obtem give the caller no way to choose how the connection is used. On the libcurl side nothing refuses a rewind, so when a reused connection turns out dead, libcurl can seek the body back to the start and send it again. On the WinINet side every request carries the keep-connection flag, so all requests share WinINet's own pool. The REST client gets its token and then uploads on whatever connection the token call left behind.

I'll add an enum with two values, Mantida and Propria, as a trailing parameter on each overload. It defaults to Mantida so existing callers keep their behaviour. Propria means a new connection that is closed after the answer. On WinINet that means leaving out the keep-connection flag and sending "Connection: close". On libcurl it probably means forcing a fresh connect and forbidding reuse; that backend still needs checking. Picking Propria alone isn't enough, though. A seek callback should refuse any rewind once bytes have gone out, and the string_view body should go through the same streamed count so that `enviados` is the one count of what was sent. The header will say that a body is never sent twice and that a connect() interrupted by EINTR is retried a few times, since nothing went out.

I'm also tightening the wording of PedidoCompleto. It is true only when every byte of the announced length was handed over, by the transport's own count, and in that case the phase is Resposta. Tests should cover a dead kept connection failing instead of resending, Propria never reusing a connection or leaving one behind, zero-length bodies (rewinding at zero is allowed), and the phase and PedidoCompleto values when a failure comes after the body has been fully sent.